The engine interface only exposes registration status and call state, so code holding it cannot place or hang up a call, send DTMF tones, mute, or switch the speaker. These call controls should be reachable through the interface, and engines without a call layer must still build.

Today the abstract engine class has pure virtuals for isOnline, isOffline, getCallState and setVoipDelegate, and nothing for driving a call. A caller holding only the interface has to downcast to VoIPCore to dial, end a call, send DTMF, mute or toggle the speaker, which ties UI code to one implementation. I want call, endCall, sendDTMF, setMute and setSpeaker on the interface itself. I'm giving them empty default bodies rather than making them pure, because making them pure would break any other engine implementation, probably a stub or test double, that has no call layer. Q_UNUSED on the parameters keeps unused-parameter warnings quiet.

VoIPCore then has to override all five, with matching signatures so the virtual overrides actually take effect. Marking them override there would catch a mismatch. Callers that currently downcast can switch to the interface. A test should pin two things. Calling these methods through a base pointer must reach VoIPCore's implementation. A minimal engine that doesn't override them must still build, and calling them on it must do nothing.